When "Wildcard Setting" is ticked for a 2.0 NAS and the user then picks a 3.0 NAS, the 3.0 layout hides the whole wildcard group. The batch is refused, but the user cannot see the tick that causes the refusal or clear it. The tick should stay visible in that case.

Right now the dialog's ApplyLayout hides the batch group whenever the layout is V3. The core keeps m_bBatch set across the NAS switch, so a tick made for a 2.0 NAS silently travels to the 3.0 one. The add is then refused with a message about Wildcard Setting that the user has no visible way to act on. I'm adding two queries to the dialog core. ShowsBatchFields is true when the layout is not V3. ShowsBatchCheck is true when the fields show or when m_bBatch is set. The visibility rule then lives in the core, where it can be tested without a GUI, instead of in the window's own `!v3` test.

The window shows the full group, the check box alone (ShowCheckOnly), or nothing. When the dialog comes back after a refusal, it also has to restore the tick from m_bBatch. Tests should pin three things. With no tick, the 3.0 layout hides the box. With a leftover tick, only the box shows. After refusal, clearing the tick lets a plain link through, and cancelling adds nothing.